The command-line tables are named OptionSpec and CommandSpec, and Command holds its table in a member called spec. These names say little about what the tables hold: the syntax of a command line. I want them renamed everywhere so the code reads plainly, with no change in behaviour.

Today a command's line is declared as a constexpr array of OptionSpec entries (name, kind, value, help, fallback, bounds, required) plus a CommandSpec carrying the name, the operand text, the operand counts, the options and a summary. Command stores that as spec, and printUsage and main reach through command.spec for usageLine, the summary, the name match and parseCommandLine. "Spec" is vague. I am renaming the two types to OptionSyntax and CommandSyntax and the member to syntax. I am keeping this a pure rename: the field layout, the designated initializers and the parse outcomes stay as they are.

The type definitions and the signatures of usageLine and parseCommandLine live elsewhere and need the same rename. This test file has its kOptions table and its kCommand aggregate declared with the old names, so they change too. No test needs new assertions. The existing parse tests passing unchanged is the check, and a build with no leftover Spec references shows the rename is complete.